The login frame finds the main window, and the offline start, through process-wide links that anyone can set with SetMainWindowLink and SetOfflineStartLink. Each test has to install these globals in SetUp and clear them in TearDown. If a test forgets, the next test inherits a stale callback that may capture a destroyed fixture. The offline login tests even layer a second global on top of the first. The frame should be given, when it is built, whatever opens the main window and starts offline work, so that each frame and each test owns its own wiring and no global state can leak between them.

Today LoginBackDlg::OnLoginDone reads GetMainWindowLink() and calls link.exists() and then link.open() if the window is missing. LoginDlg::OnSchoolUnreachable calls whatever GetOfflineStartLink() holds. Production code wires the main-window link through InstallMainWindowLink. In this login test fixture, SetUp installs lambdas that capture `this` and flip mainWindowOpen and count mainWindowOpens. TearDown resets the link to empty. OfflineLoginTest overrides SetUp and TearDown a second time just to swap in the offline link and record the credentials. The hidden dependency is the problem: the frame reaches into a global instead of being told who it talks to.

I'll replace both links with a single LoginDelegate interface that has MainWindowExists, ShowMainWindow and StartOffline. LoginBackDlg takes it in its constructor and passes it on to LoginDlg. It is an interface rather than two std::function members, because the production side (MainWindowOpener) naturally holds the downloads, catalogue, offline state and player, and one object covers the frame's whole outward surface. In this fixture the simplest route is to have LoginTest itself inherit LoginDelegate. Its overrides replace the lambdas: MainWindowExists returns mainWindowOpen, ShowMainWindow increments and sets the flag, and StartOffline stores offlineAccount and offlinePassword. Those two members move up from OfflineLoginTest, which then no longer needs its own SetUp and TearDown. CreateFrame passes `this`.

The frame now holds a raw pointer, so it must not outlive the fixture. TearDown already destroys and resets the frame before the fixture goes away, which covers that. The frame also keeps a null check on the delegate, so a frame built without one does nothing rather than crash. Other callers need updating as well: the AT-SPI login test gets a small counting delegate, and the course-view and main-frame tests use a MainWindowOpener member. The tests should still pin down that a successful sign-in opens the main window exactly once, and that an unreachable school hands the account and password to StartOffline.